Several test suites repeat the same setup boilerplate by hand. Starting the program window, checking that it logged on, and giving it a pipe name of its own is written out in each suite. So are the Save-dialog answerer, the handler that reads the Display box's text, and the create-schema-and-grant / drop-schema pairs for database fixtures. Because the schema drop only happens at the end of a test, a failed assertion leaves the schema behind. I want these steps shared, so each test states its intent in a line or two. I also want the test schemas cleaned up even when a test stops early.

In the encoding tests, the `DisplayedText` helper moves the list caret and installs a `BoxAnswerer` handler. The handler runs inside the dialog loop, reads `IDC_MESSAGE` into an 8192-byte buffer, stores it in a string that starts as "<not shown>", and presses Cancel. After that it sends `IDM_DISPLAY`. The first test starts the program window with `TestConnectString()`, asserts `connected` is 1, makes a `UniquePipeName("ENCODING")` and copies it into `programState.pipeName` with `lstrcpynA`. The fault, bad-input and soak suites repeat those same four lines with their own prefixes. Three of them also keep a private `FILE_NAME_FIELD` of 1148 and a nearly identical Save-dialog handler.

The database tests issue `CREATE SCHEMA IF NOT EXISTS` and `GRANT USAGE ... TO PUBLIC` under `ASSERT_TRUE`, and only drop the schema in the last line of the test. If any assertion in between fails, gtest returns from the test body and `DROP SCHEMA ... CASCADE` never runs. The next run then finds leftover functions. That is mostly harmless because of `IF NOT EXISTS` and `CREATE OR REPLACE`, but it is untidy, and a half-made schema can mislead. The fix is a scoped object. I'll add a `TestSchema` to the test database helpers that takes the admin session and a name, and runs both statements in its constructor. It records whether both succeeded in `Made()`. `Drop()` marks itself dropped and returns the exec result, and the destructor drops the schema if it was made and not yet dropped. Tests still call `Drop()` explicitly at the end so the result is checked with `EXPECT_TRUE` and `admin.LastError()` is printed. The destructor only covers the early-exit path. If the create succeeded but the grant failed, `Made()` is false and the destructor won't drop the schema. That is acceptable for now but worth remembering. The same pattern replaces the hand-written pair in the `DbClient` whole-block test, where the grant used to come after the function creation.

For the window and dialog pieces I'll create a shared `dialog_answers.h` with three helpers. `StartProgramOnOwnPipe(prefix, show)` returns the pipe name, or an empty string if the window didn't start or isn't connected, so callers write one `ASSERT_FALSE(pipe.empty())`. `AnswerSaveDialog(answerer, path)` fills the file-name field and presses OK. `NoteDisplayedText(answerer, &shown)` captures the message text and cancels. I'm keeping the output as a pointer so the call site shows plainly that `shown` gets written. `shown` now starts empty rather than "<not shown>", so a box that never appears yields an empty string. Assertions comparing against expected text still fail clearly, but I should check that no test looks for the old marker.

The soak test passes `SW_HIDE`, so the start helper needs the show argument. Because the path is copied into the handler inside the helper, the fault test can pass a literal for the full-device path. The soak file should then no longer need `deferred_action.h` or `test_db.h`, assuming nothing else there uses them. I'll confirm with the build.

A separate tidy-up: in the db client tests, the comment about docs/DATABASE.md sits above the dialect test. It belongs above `SqlStateTableListsExactlyTheNumbersTheProgramGives`, so I'll move it.

For verification, the existing tests are the pin. The encoding display test must still see the exact text in each code page. The spool tests must still get a valid `activeSpoolFile`, and the full-device test must still see `Z:\dev\full` accepted. Both schema tests should pass and leave no `vantrel_encoding` or `vantrel_test` schema behind. Forcing an early assertion once shows whether the destructor cleans up.